Date-times written on a 12-hour clock ("2024-03-01 9:15 PM", "12:05am") are not understood today. Either the text is rejected, or the AM/PM marker is split off as its own field and the time is taken as the morning hour. Such values should parse to the right 24-hour time, with or without a space before the marker and in either case, even when a zone follows.

In Split, the time part is first trimmed of a trailing zone and trailing blanks. Then digits past microseconds are dropped and a decimal comma becomes a point. Nothing recognises "am", "pm", "a.m." or "p.m.", so "9:15 PM" keeps its letters and is probably rejected further on. My plan is to strip the marker right after the zone and blank trimming, matching through IsOneOf, which I expect compares case-insensitively. I only accept the marker if something comes before it, then trim any blanks left in front. I record whether it meant afternoon. Once the local string is assembled, I rewrite the two hour digits at kDateLength + 1. The hour must be digits between 01 and 12, otherwise I return nullopt. The new hour is the parsed value modulo 12, plus 12 for PM, so 12 AM becomes 00 and 12 PM stays 12. Doing it this late means the fractional-second and comma handling still apply to what was before the marker.

The field splitter has to change too. SplitAtBlanks must keep "PM" attached to the date-time, and must still allow a zone after it. It must also treat a single "2024-03-01T09:15" field as a date-time that can take a marker. A single-digit hour like "9:15" relies on earlier normalisation padding it to two digits, which I should confirm. Tests should cover 12 AM giving 00, 12 PM giving 12, 9:15 PM giving 21, "a.m." with dots, uppercase markers, PM followed by a zone, and rejection of hour 13 or 00 with a marker.